Commands that report errors show them in two different ways. File and picture commands show a raw message box, including an empty one when the error has no text, while undo and redo use the shared failure wording. Every command should report failures the same way.

Right now this file has its own anonymous ReportingErrors helper. It rethrows SilentAbort, shows "Not enough memory" for std::bad_alloc, and shows e.what() for any other std::exception. Anything else it lets through untouched. The history commands use a near-copy, ReportingHistoryErrors, which sends everything caught to ShowFailure. According to its comment, ShowFailure already knows to stay quiet for a silent abort or an error with no text, and it names failed allocations. So the two copies have drifted apart. I'd rather have one template next to ShowFailure than patch this copy to match.

I'll move ReportingErrors into the failure-message header as a catch-all that calls ShowFailure and then throws SilentAbort. That header then needs gfx/Errors.h for SilentAbort. This file includes the header, and the history calls switch to the shared name. The signature still takes a std::string caption, so the existing callers here probably compile unchanged, but I should check them. A SilentAbort coming from inside the work now passes through ShowFailure, which should show nothing, and is then thrown again, so the outcome is the same as before. Tests should pin down four cases: bad_alloc gives the memory message and a silent abort, an empty-text error shows no box, SilentAbort shows no box, and undo and picture reading report identically.